The profile list in the workspace can't be used from the keyboard. Up and Down should move the selection through the rows the search leaves visible and stop at the ends. Home and End should jump to the first and last row. If the search hides the selected profile, a key press should still land on a sensible visible row. Escape in the search field should empty it, but only when there is text; otherwise Escape belongs to whatever else handles it. Screen readers should also hear which row is applied and how long it has left.

Today the model only exposes `select(id)`, and the selection is kept purely as a profile id. The visible rows come from the profile list's `ids()`, which the search filters. Nothing says which row the selection sits on, or whether it is visible at all. A keyboard handler in the view would have to repeat the filtering to work out the previous or next row. It would also have to guess what to do when the selected id is filtered out. That is the gap.

I would rather answer these questions once in the model, where the filtered ids already live and where they can be tested. I'll add a movement that takes the key's meaning and resolves it against the visible ids. Up and Down clamp at the ends instead of wrapping. If the list is empty, nothing happens. If the selection is hidden, Up and End pick the last visible row, and Down and Home pick the first. I'll also add a read-only row index that is -1 when the search hides the selection, so the view can bind its current index to it. Its change signal has to fire whenever profiles, selection or search change. I'll connect those in the constructor, after the rows have been set up, so the index is read only once the rows have followed the change. Clearing the search returns whether anything was cleared, so an Escape in an empty field can propagate.

For the accessible name, the applied row should read as the title, "applied", and the remaining time. It should use the same minute wording as elsewhere, including the singular "1 minute". I still need to check how the rows model builds that role and refreshes it on a tick.

The tests should pin down several things. First, the applied focus row's accessible name right after Apply. Then the name again at 59 seconds before the deadline, after a tick, where it should still say one minute. A small table of moves should cover stopping at the first and last rows, a step in each direction, and Home and End. With a search matching only focus and "vibe" selected, the row index should be -1 and Up should land on focus. Clearing the search should succeed once, refuse the second time, and leave focus at row 2.